With the new option to follow every lottery in the background, the tray tooltip still shows only the predictions from whichever cycle came in last. A background lottery's update therefore replaces the selected lottery's plan. The tooltip should hold the newest predictions of each followed lottery, with the selected one first. It should drop any lottery that is no longer followed, so users can see all tracked plans at a glance.

Today `AlertCenter::show_cycle` notifies, plays the sound, and then, if there is a tray and the cycle has `newest_predictions`, sets the tooltip to that one string. Once cycles arrive for several lotteries, each one overwrites the others. I will keep the newest predictions per lottery in a map, plus an ordered vector of followed lotteries, and rebuild the tooltip from both. The text lists each followed lottery that has a known prediction, in that order, separated by a blank line. When a cycle arrives for a lottery not yet in the list, I append it, so unexpected cycles still appear. I add a public `follow_lotteries` that the main window can call with the selected lottery first. It replaces the order and erases predictions for lotteries no longer followed, so stale text does not come back. Probably the main window's `follow_lotteries_changed` is where that call goes; I still need to check it.

A cycle without predictions now returns early and leaves the tooltip as it is. That matches the old behaviour of not touching the tooltip. I still update the map when there is no tray, but skip drawing. Tests should pin several things. The tooltip order follows the list passed in. Two lotteries' predictions coexist. Unfollowing one removes its text. A later cycle replaces only its own lottery's entry.